The command palette tests drive the search field by sending synthetic key events straight to the widget. That skips the path real keystrokes take: through the window that has the platform's focus and then to the focused widget. A palette that showed up without the field really holding keyboard focus would still pass, because the events reach the field anyway. I want these tests to type and press keys the way a user does, so that they also prove the field is where keyboard input lands. The same should hold wherever other suites type into search fields.

Right now the palette tests call QTest::keyClicks(search(), …) and QTest::keyClick(search(), Qt::Key_Down / Key_Return / Key_Escape). Each call names the receiving widget directly, so Qt delivers the event to that widget no matter what has focus. A test like TypingFiltersTheRowsAndSelectsTheFirst then checks filtering, and it checks that focus stays on search() after Down and Return. It never checks that the typing itself reached the field through focus. If present() ever stopped giving the field focus, the typing steps would still pass.

The project already has a keyboard helper in TestSupport/Keyboard.h. It looks up the focus window and maps characters to keys, so I plan to use BerthixKeyboard::typeText and BerthixKeyboard::pressKey in its place. In the palette, the field should already have focus once the palette is presented. That lets the field-targeted calls become focus-routed calls with no extra step. One QTest::keyClick(list(), Qt::Key_Escape) stays as it is. That call follows a focus check, and the step it covers is Escape from the list, so I only convert the calls aimed at the search field. The activation cases that call c.activate(search(), list()) keep their own delivery too.

The catch is focusWindow(). It reads QGuiApplication::focusWindow() and fails when that is null. On the offscreen platform, a test can make a widget window active through QApplication without the platform ever reporting a focus window. So I need a fallback. When there is no platform focus window but QApplication::activeWindow() exists, use that widget's windowHandle(). The failure message stays for the case where neither window exists. I prefer this to forcing activation in every fixture, because it keeps the fix in one place. Tests that never had a real focus window still run, and on a platform that reports focus the helper behaves as before.

Other suites need changes as well. In the main window test and the icon settings page test, the search field is not focused by default. There I have to click the field first with BerthixKeyboard::clickAt and then type, which also matches what a user does. The icon settings test expects two setSearchQuery intents, "m" then "ma". That only holds if typeText sends one key per character, which I believe it does through keyFor, but I should confirm. Each file needs the TestSupport/Keyboard.h include, and the test targets probably need to link the TestSupport library, which still needs a look in the build files.

For coverage, the converted tests should still pin down filtering and the selection of the first row. They should check the empty-state text "No matching commands", and that Down and Return with an empty list leave focus in the field and perform nothing. A disabled row should beep and keep the query. Escape should close the palette from the field, return focus to the remembered control, and then also close it from the list after Down.